String literals are written two different ways across the codebase. The table definitions in this file spell each table name with the long QStringLiteral("...") macro, and so do the alias code, the install-source code, the delivery and report table lists, and the series editor form. We want one consistent, shorter idiom for QString literals everywhere, the Qt 6 string-literal suffix form. The goal is code that is easier to read and uniform from module to module. Behaviour must stay exactly the same: the same table names, aliases, columns and indexes.

Today each table factory in this file, namely konfig, ustawienia, numery, numeryFa and brakinr, builds its Table with an Alias, a name wrapped in QStringLiteral, a column vector and an index list. The macro gives a compile-time QString, but it is wordy, and it clutters lines that are mostly about columns. Other modules are moving to Qt 6's u"..."_s literal at the same time, so this file should match. Nothing here is broken. This is a style migration that must not change which strings the program builds.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the include and before `namespace base`. Then I'll replace each QStringLiteral("x") with u"x"_s. The _s suffix on a char16_t literal yields a QString built at compile time, just as the macro does. So the table names "konfig", "ustawienia", "numery", "numery_fa" and "brakinr" are passed exactly as before. I'll leave the column helper calls like C("archiwum", kPath) and N("up285", 3) as they are, since they take narrow literals and are not part of this change. I won't reach for QLatin1String or a plain const char* either, because that would change the type the Table initializer receives.

The main risk is a typo in a table name. The series editor form looks up numery_fa and separator through store::columnWidth, so a mismatch would surface there. A test should pin the list of table names per alias, and for numery_fa it should also check the columns typ, numer and separator and the index on typ and separator. The build also needs Qt 6.4 or later for Qt::StringLiterals, which I should confirm in the build setup.